The tests that fake a full disk or cap file size pass their byte sizes as plain int multiplications, and the static checker probably flags each one as implicit widening. Those warnings should go away without changing any size or what the tests check.

In the full-disk CLI test, `SmallDisk` gets `64 * 1024`. That product is computed in `int` and then probably widened to whatever wider size type the helper takes. The value is small, so nothing overflows. The checker would still object because the arithmetic happens in the narrow type. Making the first operand `64L` moves the multiplication into `long` and keeps the value exactly the same. I prefer that to a cast or a named constant because it is the smallest fix and reads the same. The same pattern turns up at the `SmallDisk` and `FileSizeLimit` call sites in the other test files. Those get the same suffix. Locals that a helper returns drop their `const` so they can be moved instead of copied.

None of this should change behaviour. The disk is still 64 KiB and the limit is still 16 KiB. The skip when no small disk can be mounted stays as it is, as does the expected exit code of 1. No new test is needed. The existing tests simply have to build cleanly and pass as before.